Every Postgres connection the program opens (one per schema, such as CFG, TAMOR and EMPMAST) reads the server's catalog itself, and a fresh session's first catalog read costs milliseconds. The catalog is one per database, so these reads should go through one session that is already warm: an older, idle connection to the same database. That choice of connection needs a test, since picking the wrong one would be a real fault.

Today the column origins of results live in a per-connection extension, PgColumnOrigins, and each connection asks the catalog once per table for itself. With a connection per schema, each new session pays the cold catalog cost. I am moving to a process-wide cache, PgCatalogColumns, that reads through a chosen connection. SqlConnection::catalogReader picks it: the longest-open connection of this thread to the same server, port and database, whatever its schema, whose libpq transaction status is idle. Failing that, the caller reads for itself. On SQLite it always returns the connection itself. I won't just take the first open connection, because it may be inside a transaction or still delivering rows. A read there would fall inside someone else's transaction, or could not run at all while another statement is running.

The test opens three schemas in order and pins each case. On SQLite, a connection reads for itself. On Postgres, the third reads through the first, and the first reads through itself. While the first is in a transaction, the reader is the second. While the second is partway through a forward-only generate_series result, it is probably not idle, so the third falls back to itself. After the rollback, the first serves again. This relies on openConnections listing the oldest connection first, which I still need to confirm.